The history file's location is computed inside the history class, while the default download folder lives in the UI layout code. Where the program keeps user files should be decided in one place. The tests should open the history from that shared place, so they follow the same XDG rule the program uses.

Today `History::default_path()` reads `XDG_DATA_HOME`, ignores it unless it starts with '/', falls back to `$HOME/.local/share`, and appends `lorevane/history.sqlite3`. `ui::default_download_folder()` answers the same kind of question from somewhere else. I am moving both into a settings module of user folders, `settings::history_path()` and `settings::default_download_folder()`. `History` then only opens a path it is given. With that, the XDG rule and the relative-value fallback have one home, and the `HistoryDefaultPath` test should probably move with it. The program's stderr diagnostics wrapper also goes into a shared opener.

In this catalogue test, `SetUp` opens the store at `settings::history_path()` and adds the header. The fixture presumably still points `XDG_DATA_HOME` at a temporary folder, so the tests never touch the real file. The other test files need the same rename. The history-open test should still check that the path resolves to `data/lorevane/history.sqlite3` under the overridden data home.